The heating-law bookkeeping for a run (ramp start point, current coefficient, hold level, linger time left, cooling start, last heat value sent, cryo step, point counter and run clocks) is scattered among the configuration and live readings in the shared state. That makes it hard to see which values belong to one run. It is also easy to carry stale values from one run into the next. I want these per-run values kept together as one group that can be cleared as a whole when a run starts. The heat output computed for furnace and cryo runs must not change.

Today `FurnaceHeat` picks `heatcoef` from `iheat` (0.21, 0.285, 0.33, or 0.23/0.27 by phase for mode 4). It sets `heatmax` to 300 or 160, and at the first point (`ipt == 1`) it records `rampheat` and `ramptime`. After that it follows the phase. Phase 0 ramps up and tracks `heatlevel` and `phasetime`. Phase 2 holds, trimming `heatlevel` above `itmax` and counting down `lingerleft`. Phase 1 cools from either `heatlevel` or `coolheat`/`cooltime`. The result is clamped at zero, divided by four and capped at 400, then stored in `heatout`. Any other phase returns the stored `heatout` unscaled. `CryoHeat` works out a `cryostep` and stores its own `heatout`. `Heat_Off` clears `abovemed`. All of these sit flat on `SharedState`, next to things like `iheat`, `itmax`, `tmedium`, `linger`, `temp` and `iphase`.

The trouble is that the flat layout mixes state that lives for one run with settings and readings that outlive it. Nothing in the structure says which fields need clearing before the next run. So a reset has to list every field by hand, and a missed one leaks an old `rampheat` or `heatout` into a new run. The default branch is the sharpest example, because it hands back whatever `heatout` last held.

I mean to gather the per-run values into one member of the shared state and have every reader and writer go through it. This covers `heatcoef`, `ipt`, `itime`, `rampheat`, `ramptime`, `abovemed`, `heatlevel`, `phasetime`, `lingerleft`, `cooltime`, `coolheat`, `heatout`, `cryostep`, `tcycle` and `tstart`. The start of a run can then replace that member with a fresh default in one step. The code suggests another route: a reset routine that zeroes each field where it lies. I prefer the grouping, because the reset stays correct when a field is added. I keep `iheat`, `itmax`, `tmedium`, `linger` and `temp` where they are, since they are settings or live readings and not run bookkeeping. `heatmax` also stays, as it is recomputed on every call. `iphase` stays too. It is probably read well beyond the heating law, and moving it would widen this change a lot, so that needs a separate look.

The arithmetic must not move at all. Every expression keeps its operands, the `Rnd` rounding and the `std::floor` on `heatlevel`, with only the access path changing. The unscaled return in the default branch has to keep returning the stored value without dividing it again. `Heat_Off` keeps clearing `abovemed`, now inside the group, before its port checks.

Everything else that touches these fields has to follow, or it won't compile, and that flags the spots. The test rig's `Rebase` uses `ipt`, `itime`, `tcycle` and `tstart` to shift the run clocks, so it moves to the new member too. The remaining users, such as logging, the point loop and the display, still need a look across the project. I also still need to check where a run begins, so that the whole group really is reset there.

Tests should pin down unchanged output. A scripted temperature sequence for each `iheat` should give the same heat values through phases 0, 2 and 1, including the `ipt == 1` capture and the mode-4 `heatlevel` trim above `itmax`. Cryo steps should still follow the -100/-150/-170 thresholds. An unhandled phase should return the last stored value undivided. `Heat_Off` should clear `abovemed` even with the port closed. Rebasing should still wrap the clocks at 86400. Once the run-start reset is confirmed, a second run should start with no values left over from the first.